The comment above the `ql` kernel template reads awkwardly. It says the columns are rotated "along (with Vectors; ...)", which obscures that the rotations happen only when `Vectors` is set. One line also overruns the width the rest of the file keeps. Reword and rewrap it so it reads cleanly. Behaviour stays unchanged.

The header comment for `ql<Vectors>` is meant to tell a reader three things. The columns of A are rotated only in the `Vectors` instantiation. Those rotations never affect the eigenvalues. The function returns 0 or the index of an eigenvalue that fails to converge, because no exception may escape a function compiled in two variants. The current wording, "rotating the columns of A along (with Vectors; ...", turns the condition into an aside. The second line also runs much longer than its neighbours, probably from an earlier edit squeezed into the sentence.

I am rewriting the first clause to say "when Vectors is set" and rewrapping the whole block to a consistent width. I am keeping every existing claim, including the non-convergence return contract and the reason for it. Only the comment changes, so the template, its body and its callers stay as they are. Nothing else needs updating and there is nothing new to test. The existing eigenvalue tests for both variants already cover the behaviour the comment describes.